The plan treats the pellet as the only thing in the beam. Real pellets usually sit between Kapton, polypropylene, Mylar or tape windows. Today those windows are left out of mu(+)t, the transmission and the thickness the mu t solver picks, so the transmission chamber's count is overestimated and the chosen binder weight is wrong.

Users should be able to describe a front and a back window, either by formula or by material name. The windows' mu t should show up in the total mu t and in the transmission. The edge jump and the self-absorption verdict should stay the pellet's own.

The detector tests should also cover the crystal material and multi-element arrays.

Right now updateCalcPointReadouts takes the pellet's mu t at the calculation point and writes it directly into MuPt, curMuT and TransM. inMuT passes the full wanted mu t to binderForMuT, and the mu t curve plots pelletMuT alone. Nothing that crosses the beam besides the pellet is counted. Windows are fixed hardware: they lower the It count, and the pellet has to be thinner to make up for them. The optimum mu t has to include them, because that is what the ion chamber actually sees.

The plan is to keep the pellet's numbers separate from what the beam crosses. I'll keep pellet-only values (dMuT and a separate pelletMuTAbove) and add a windowsMuTAt(E) term to get the totals in MuPt, curMuT, TransM and the curve. The code already handles filters as Composition-backed layers. It would be tempting to fold the windows into curMuT and stop there, but checkFxafs would then judge self-absorption on a mu t that includes inert foil. So updateFxafsCheck should use pelletMuTAbove.

When there are no windows, TransM should keep c.transmission and the curve should keep plain pelletMuT, so existing outputs don't change by even a last digit. In inMuT, the binder only has to supply wanted minus windows. If the wanted value is not above the windows' mu t, the request is refused with a status message and the binder weight is left alone.

For edge cases:
- A window with an empty composition or 0 µm thickness contributes nothing.
- Only a front window, or only a back window, has to work.
- A material name typed in any case ("kapton") is replaced by its formula, and its density is filled in.
- A plain formula like "Al" stays as typed, and the density is left at its default of 1.42.
- With only a back window of "tape", the front field stays empty and its density stays 1.42.

In the tests, bestMuTAgainstBruteForce needs a windows column. The brute force has to subtract w before taking the composition ratio, use exp(-x - w) for It, and add w back before comparing with the read-out, since that is now the total.

The new windowsInTheTransmission test should pin down several things:
- WindowsMuT reads 0.000 when bare.
- No field is flagged after the edits.
- The front field holds the expected formula and density.
- WindowsMuT matches a hand computation of absorption/molecularWeight·ρ·t at calcPointE+EDGE_DELTA.
- curMuT equals the bare value plus w.
- TransM equals exp(-curMuT).
- dMut and the label_15 verdict are unchanged.
- The plotted curve is pellet plus windows.
- The solver reaches the wanted total within a small tolerance.
- A target below w leaves SetBndWeight untouched.

Separately, detectorInThePlan checks that the detector material reaches the line table. Ge and CdTe should name their escape peaks after the escaping line, for example "Lb1_escGeKa" or "Rayleigh_escTeKa". Si should give plain "Lb1_esc". N elements should multiply countRate by N while the DeadTime output stays at the single-element value. An unknown material such as GaAs should be flagged and should clear CountRate.

Besides the slot declarations, the input table needs the window fields and a WindowsMuT output. The calc point has to be made to mark READS_WINDOWS, and the constructor should evaluate every layer composition generically, so both windows get parsed on startup.